The Qt layer still leans on Qt's implicit conversion from narrow string literals and plain chars to QString, for example when naming the main window. We want it to build with those implicit casts turned off, so every bytes-to-text conversion is explicit and decoded one consistent way.

Right now the MainWindow constructor passes the bare literal "ZarUdovAduduzi" to setObjectName. That only compiles through QString's implicit const char* constructor, which decodes the literal as UTF-8. Elsewhere the layer already converts bytes with BytesToQString. Once implicit ASCII casts are disabled, probably through Qt's no-cast-from-ASCII setting, this call stops compiling. The same goes for the progress window's name, the font fallback list, and the char arguments to split, join and startsWith in the dialog code.

I could use QStringLiteral or QLatin1String here. I prefer BytesToQString so that every narrow string in the layer goes through the one helper, and nobody has to ask which decoding a given literal gets. The name is plain ASCII, so the resulting QString is unchanged. The helper's header is moving from cp1252.h to qstring_bytes.h, so this file needs the new include, and every other includer has to switch over too. A test should check that the window's objectName still equals that exact string, since lookups by name probably rely on it.